The ball effect's tests save and restore the globals they touch by hand: the ball animation, the rotation scratch, the ball table and dt are copied in and put back in TearDown, and the clock is reset there too. This is easy to get wrong, and the set-up test built with plain TEST restores nothing, so it leaves the ball table, the snow and the random seed changed for whatever test runs next. Every test should leave the shared state as it found it. Some behaviour also has no assertions: the full-size render, the turning points of the swing and the drawing order, and which parts of the table set-up writes.

Today the Balls fixture takes its snapshots in member initialisers (savedBall, savedScratch, savedDt) and copies amigaball into savedTable in SetUp. TearDown frees the test's own scratch and pictures, then writes every saved value back and calls useRealClock(). ShortFramesTurnEveryBall calls setTicks(50000) itself. The BallSetUp test is a plain TEST with no fixture. It reseeds rand, runs setupAmigaBalls and initSnow, and changes the ball table, the snow array and the random sequence without restoring any of them.

The helpers in the shared test header fix this more cleanly. I can hold a Restore member for each global, keepBall, keepScratch, keepTable for the whole amigaball array and keepDt, plus a VirtualClock that starts at 50000. The other suites, snow, plasma and pictures, use the same helpers, so this fixture stays consistent with them. Members are built before SetUp runs, so each snapshot is taken before the test changes anything. They are destroyed after TearDown, so my TearDown can still free tmp_rotate first and the saved pointer goes back afterwards. I keep SetUp setting tmp_rotate to nullptr, because initBallScratch would otherwise free the pointer the show owns, which the Restore is holding. The clock probably returns to real time when the VirtualClock goes away, which is why the explicit useRealClock() can go, but I still need to check its destructor. Since the fixture clock starts at 50000, the short-frames test no longer needs its own setTicks.

BallSetUp gets Restore locals for amigaball and snow, the same helper used as a local instead of a fixture member. It also needs a final srand(1) so the random state afterwards matches a fresh seed, instead of depending on how many numbers the test consumed. While I am in that test I fill the table with 7s first, so the assertions mean something. Each of the five balls should come out with angle 0 and xPhase 60*i, and slot 5 should keep its xPhase of 7. The table has room for 100 balls and only five are set up. Without the prefill, zeros left over from an earlier test could pass for correct output.

The full-size render in SquareIsCleared only existed so the sanitizers would catch stray writes. I want real assertions instead. At scale 1.0 and size 100, none of the 100 by 100 square should still hold kGarbage, even though the picture that made the scratch was only 40 by 40. The corner pixel at 99,99 should be zero, and drawnInSquare(100) should be positive. That pins down that the clear covers the whole requested square and not just the source picture's size.

A new test covers the swing. All four balls start at xPhase 104 and yPhase 38 with angles 90*i-1, and dt is 1.0. After one frame each should sit at x -10 and y 50 with ballSize 61, as the comments in the test work out. The red pixel at (5,60) should come from ball 0 upright, drawn over the other three, and (35,100) should be white. This fixes both the turning-point arithmetic and that ball 0 is drawn last.

The include path for the test header has moved in the other suites, and the helpers must exist there before this builds. I should check that Restore accepts array types such as AmigaBall[kAmigaBallSlots], which both the fixture and BallSetUp depend on.